The five public functions that add an item to a zip writer — from a file, from a handle, from a handle with an explicit length, from memory, and as a folder — each repeat the same opening: look up the writer behind the handle, bail out with the stored result if there isn't one, then hand the item to the writer and record the outcome. The repetition makes the functions harder to read and lets them drift apart when one is changed. I want them to share that common path, so each entry point describes only its own source. The observable behaviour must stay exactly the same.

Today every AddZipItem* entry point declares a local ZipResult, calls WriterOf(hZip, result), and returns Keep(result) when the writer comes back null. Otherwise it fills in a ZipWriter::Source for its kind (kFile, kHandle, kMemory, kFolder) and returns Keep(writer->Add(lpszName, source)). The only real difference between the five is how the Source is populated. The handle-sized variant sets bSized and nLength, the memory one sets pData and nLength, and the folder one passes a bare kFolder source inline. The lookup, the null guard and the Keep wrapping are copied word for word.

I'll pull that common tail into one helper that takes the handle, the name and a const reference to a Source. It does the lookup and either forwards to Add or returns the lookup's result, always through Keep. I'll put it in an anonymous namespace so it adds no symbol to the module's interface. I'll collapse the guard into a conditional expression, which keeps the helper to a couple of lines. Both branches still go through Keep, so whatever Keep records happens on the failure path and the success path as before.

The alternative of one function taking a variadic or tagged argument list would change the public API. I don't want that: callers use these five names. A macro would also work but hides the control flow. A plain helper keeps each public function as "describe the source, then delegate."

The behaviour I need to be careful about is ordering. Before, the Source was built after the writer lookup. Now it is built first, and the lookup happens inside the helper. Building the struct only copies caller arguments into fields, so moving it earlier has no side effects. The folder case now binds a temporary to the const reference, which lives until the call returns. Add already accepted that same temporary before, so it probably takes its argument by const reference or by value. Worth a glance, but nothing else in the file should need to change.

For tests, I want each of the five functions to give the same result as before on an invalid or non-writer handle. That is the error WriterOf reports, still passed through Keep, so any "last result" query agrees. Each should also succeed on a valid writer and produce an entry with the expected name and content. The sized-handle case needs its own check that nLength still limits how much is read.